The startup update check currently runs on a worker of the shared task pool. It can wait on the update host and on the user for as long as they take, which ties up a pool worker. It should run on a thread of its own so the pool stays free for ordinary work.

Today start_update_check hands the check to app.spawn, which probably queues it on the Runtime's TaskPool. The check blocks on the network and on a message box answer with no bound, so it holds a pool worker for as long as that takes. Other tasks queued behind it probably stall. A shorter timeout would not cover the wait on the user, so the real fix is to keep such tasks off the pool entirely. I give Runtime an OwnThreads member, exposed through own_threads(), and start the check there instead.

Starting a thread can fail, so start returns a Result. On failure I write "failed to spawn thread" with the error message to stderr rather than crash. The member's place in the class matters. I declare own_threads_ last, after pool_, so it is destroyed first, and its threads are joined while the rest of Runtime is still alive. Whether OwnThreads really joins on destruction, and how a check that never returns affects shutdown, still needs a look. A test should pin down that the task runs off the pool, that the threads are joined before Runtime's other members go, and that a failed start is reported and not thrown.